After harvesting a stand, there is no way to see how the regime's value holds up when discount rates, prices, costs or risk change. Users want a "Sensitivity and Risk..." menu command that opens that analysis for the harvested regime, available only once a harvest exists.

Today the main frame wires document commands through runDocumentCommand, where cases like cmd::kFindRegime call into a dialog with the frame's controller content, and updateCommandStates enables or checks actions from the active child's controller state. The command table is gaining a kSensitivity entry with its menu text and status tip, so the frame has to enable it and dispatch it. I gate enabling on econ::newestHarvest(controller.store()) being non-null, because sensitivity only makes sense once a harvest has valued a regime; before that the action stays greyed out.

For dispatch I call SensitivityWindow::showFor(frame, this) rather than building a modal dialog the way findRegime does. A static showFor taking the frame probably lets one window per document be reused and kept open while the user works, instead of blocking. A test should confirm the action is disabled on a fresh document, enabled after a harvest, and that triggering it twice on the same frame does not stack up duplicate windows.